In the finishing step, one declaration line is much longer than the rest of the SIMD code. It is the line that loads the saturation-on and was-positive masks for a lane group. Other files in the same code are being wrapped to a line width at the same time. This line should fit that width too, so it reads and diffs cleanly.

In finishLanes, each of the state loads pairs two variables in one declaration. The pair of mask rows, saturationOn and wasPositive, runs past the line width the rest of the code keeps to, because both names and both loadFinishLanes<M> calls share one line. The same cleanup is under way elsewhere. Long prototypes such as prepareFilters and the runOscillatorBank entry points are wrapped after a parameter. The declarations of the per-group arrays and the lane loads in runControlLanes are split across shorter lines.

The simplest fix is to split the pair into two separate auto declarations. Wrapping inside one declaration would also work, but it reads worse for mutable state. Both stay non-const, since they carry state through the sample loop. The load order and the offsets from r.*+firstLane do not change. Behaviour should be identical, so the existing tests only need to keep passing and the build needs to stay free of warnings.